When a timer snap set hits a write failure, such as a full disk, the user is warned. The tests cannot yet check what the application does while that warning is open. Nothing of the set should keep running, the control window should be gone, and the warning's parent must stay alive. The tests need a way to observe the app while the warning is shown.

The scripted prompts in the test support only record a warning. `warn` appends "title: text" to `warnings` and returns at once, and it ignores the parent widget. A real message box stays open in its own event loop, so timers keep firing and widgets can be deleted while it is up. Returning immediately hides exactly the failure I care about: a timer set taking pages while the full-disk warning is shown, or the control dialog used as parent being destroyed under the box.

I want a hook on the prompts, `onWarn`, that receives the parent and runs for as long as the box would be open. It sits alongside the existing `onAsk` and `print`. The test can then spin its own event loop there and check several things: `isSnapSetRunning()`, the timer window's visibility, how many pages were asked, and whether the parent survived. Both cases need pinning: after the manager ends the set before warning, no pages are asked and the parent is not deleted while the warning is open. The hook stays optional, so existing tests keep plain recording behaviour.